The test HTTP server's "reset after N bytes" option does not simulate a broken connection. It just stops short of the announced length, so the client can treat the truncated body as complete. Resets should show up to clients as real connection failures, after the bytes already sent have arrived.

Today, when pump() reaches resetAfter, it sets c->length to c->position and breaks out of the loop. The transfer then looks finished at a shorter length. The connection is probably closed normally after that, and for a client that reads until close, or that doesn't strictly enforce Content-Length, a short close passes for the end of the body. That is exactly the case a reset test is meant to catch. What I want instead is an abrupt drop of the connection. The bytes written so far should still get a chance to reach the peer, otherwise the test can't say how much data arrived before the failure.

So at the reset point I clear resetAfter so it can't fire twice, and I set waiting so pump stops feeding data. I flush the socket and schedule dropConnection after 200 ms. The delayed callback can outlive the connection, so it holds a QPointer to the socket and also checks that m_connections still contains c before touching it. I should check that dropConnection really aborts rather than closing gracefully, and that waiting stops further pump calls. A test should confirm that the client sees an error, not a complete short body, and that the prefix sent before the reset was received.